Tests for the main window register fake features and a fake version check, and they need a way to take them back so every test starts clean. Today, registering an empty opener leaves the feature reported as present, which leaks state between tests.

Right now RegisterFeature stores whatever opener it is given in the map. An empty std::function therefore still counts, and HasFeature answers true for a feature that cannot open anything. The main window probably enables its buttons from HasFeature, so a test that registers a counting opener and later resets it with nullptr would leave enabled buttons behind for the next test. The version check already behaves well: HasNewVersionCheck tests whether the stored function is set, and CheckForNewVersion returns false when it is empty. So passing nullptr there already unregisters it, and only the header comment needs to say so.

I would rather keep the API as it is than add a separate UnregisterFeature. Treating an empty opener as removal fits how the version check already works, and the test teardown can loop over every Feature with nullptr. The header comments need to document both cases. A test should check that after registering and then passing nullptr, HasFeature is false and OpenFeature does nothing.